The business outgoing-invoice editor duplicates shared editor logic. It recomputes invoice totals in its own override, fills the stored totals itself, and decides stock visibility in its own post-selection hook. Each editor does this its own way, so behaviour can drift. The wanted outcome is one shared recalculation, with this editor only displaying totals and stock in its own boxes.

Today Fatture_uscita overrides calcolo_fattura. It builds the Documento, keeps the boxes as they are when there is no type, clears Text1, Text3 and Text12 when errore_totali is set, and otherwise formats the three totals. carica_testata also writes the saved totals into those boxes. articolo_scelto runs a mov_magazzino query and toggles Label_giacenza, Text9 and Command12 itself. That same flow is probably repeated in the other editors. I want the base EditoreDocumento to own the recalculation and call a display hook. So I'm replacing the override with mostra_totali, which receives an optional Totali and clears all three boxes when it is empty.

The stored totals move to aggiorna_fattura through totali_memorizzati, and that call runs after carica_testata. Text2's textChanged now connects to EditoreDocumento::calcolo_fattura. articolo_scelto becomes mostra_giacenza, fed by giacenza_mostrata. Tests should pin down these cases. A record's stored totals must show even when a box change inside carica_testata triggered a recalculation. An empty optional must clear all three boxes. The base must still keep the boxes when no type is set, which needs a look. A non-stock article must hide its stock widgets.